The two table editors, the repeater list and the per-repeater command list, each build the same scaffolding by hand. They share the grid with its model and headers, the "Record:" indicator, the hint label, the row of Ajouter/Supprimer/Mettre à jour/Effacer/Fermer buttons, click tracking, current-row bookkeeping, and restoring the cursor on close. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. Both editors should keep behaving exactly as they do now, with the same object names, captions, enabled states and headings, while that common part exists in one place only.

Today frmRelai derives straight from QDialog and builds everything itself. It creates a ten-column QStandardItemModel with the "N°" … "Relais" headings and a QTableView grdDataGrid with single selection and 20-pixel rows. It installs an event filter on the viewport so that a left-button release calls rowClick. It adds the datPrimaryRS label, Label1 and a picButtons strip of five buttons wired to add/remove/update/clear/close. It also carries currentRow(), row(), setCurrentRow(), eventFilter() and a closeEvent that calls restoreArrow. frmRelais holds an almost identical copy with nine columns. The duplication is the whole problem: the two editors differ only in headings, edit policy, their input boxes and a few extras.

I want a common base class, TableEditor, that takes the Store and the heading list. It owns the model, grid, record label, hint label, buttons, viewport filter, close handling and current-row helpers. Each editor then supplies only what is its own. For frmRelai that means connecting itemChanged to cellEdited, allowing in-cell editing through its edit triggers, building Command1 and the boxes row, and handing both to layOut(boxes, Command1). The base places Command1 beside the record label as the old source row did. I prefer constructor arguments plus a layout hook over making each subclass override virtual getters for headings and widgets, because the headings are fixed data and the only per-editor layout difference is the boxes row and an optional side widget.

The currentChanged handler shrinks to toggling Command1 for columns from 3 onward. The "Record: n" text moves into the base, which has to keep updating it on every current change. reload keeps setting m_loading around the model refresh so cellEdited ignores the itemChanged signals fired while filling, and it delegates the row building to fill(m_store.commandRows(...)). One thing needs care there. The old loop made the FNumero column non-editable because the number follows the position. frmRelais blocks editing entirely, so fill must keep column 0 read-only for every editor. I need to confirm the base does this rather than silently losing it.

The other edge is the empty or out-of-range position. The old setCurrentRow cleared the selection, reset the label and hid Command1. The base version can reset the grid and label, but it knows nothing about Command1. So I make setCurrentRow return whether a row was selected, and frmRelai hides Command1 when it returns false. The base's viewport filter must still call this editor's rowClick, so rowClick probably becomes a virtual the base dispatches to. closeEvent must still call restoreArrow, and the base's current-row helpers must read the stored rows that fill keeps. showEvent stays in frmRelai, so QShowEvent replaces the now unused QCloseEvent, QMouseEvent, QHeaderView and QVBoxLayout includes.

frmRelais gets the same treatment: headings go to the base constructor, and it keeps NoEditTriggers and SelectRows. Its tests compared headings and Label1 directly. Those checks belong with the shared part now, or should at least still pass against the base.

Tests should pin what users see. That means the exact headings of both grids, the hint text, the initial disabled state of the four edit buttons with Fermer enabled, and the "Record:" text following clicks and clearing on reload past the end. For frmRelai they should also cover Command1 hiding when no row is current, an unchanged number column after a double-click on it, and cellEdited not firing during reload.